Running mapari-batch into an --out folder that already holds results wipes out what was there. Each recording's folder is recreated from scratch, and the tables only describe the current batch. A study cannot be built up over several batches. A batch that is stopped or killed has to be run again from the start. Nothing records which source bytes, settings, program version or time produced a result. The output folder should work as a study that only grows:
- later batches add to it;
- a recording already analysed with the same source and settings is skipped;
- recordings whose files share a stem are kept apart;
- a user can ask for chosen recordings, or all of them, to be analysed anew, with the earlier results kept beside the new ones.

Today RecordingAnalysis carries only a name, which is the file's stem, plus the status, reason and per-lead results. analyse_recording makes its folder afresh: prepare_folder calls remove_all before create_directories. AnalysisStatus has only ok, check and failed. So a second batch into the same folder destroys the first, and nothing in a row says where the result came from. The tables are probably rebuilt from the current run alone.

To let the study folder grow, every row has to carry enough to decide whether it is still current and where it came from. I am adding:
- source, the path as given;
- source_checksum, taken over the bytes actually analysed and computed by study_record.hpp;
- the BatchSettings as asked, which gets a defaulted operator== so that "same settings" is a plain comparison;
- program_version and analysed_at in UTC;
- run_note, which explains why a row keeps an earlier analysis.

The name becomes the stem made unique, so two a.dat files in different directories no longer collide. I am adding a stopped status for recordings the batch never started. That way a stopped run still accounts for every recording instead of dropping them silently.

analyse_recording should no longer delete anything. It makes the folder only when missing, and the caller decides whether to set an earlier folder aside as NAME.1. recording_problem will take the bytes already read, so the checksum and the check see the same data. Flushing each file one by one is costly, so the contract becomes that the caller flushes the folder before relying on it, and the batch can do that for a group of analyses together. Reasons stay in English whatever the transcript language, so tables stay comparable across runs.

Tests should pin down several cases:
- a second batch adds rows and leaves the first batch's files byte-identical;
- same-stem recordings get distinct names;
- a changed source or changed settings is noted and not silently overwritten;
- --again keeps the old folder as NAME.1;
- a stopped or killed run resumes.